The differential fuzz target checks the rewriter against a model. That model needs to step through matches exactly as the rewriter does: how a removal search moves past an empty match, when an empty match right after the previous one is skipped, and where the next selection search begins. Today these rules live only inside the rewriting code, so the fuzz model would have to copy them by hand, and the copy could drift. The same holds for how text facts are refreshed after a cut. Both should have one definition, so the fuzzer and the rewriter cannot disagree.

Right now KeepWithoutGroups walks a selected span with a sentinel kNoOffset standing for "no previous match". When a match is empty and ends at the search position, it marks the match skipped if it starts where the previous match ended. It then advances by one UTF-8 character, or by 1 at the span's end. Otherwise it jumps to the match's end. RunSelectionPass has its own rule for the next search position. It takes the character width at search_at; if that reaches past the match end it steps by the width, else if search_at + 1 passes end it steps by one, else it goes to end. HandleExpconf refreshes TextFacts after a cut only when the text was invalid. The reason for that is kept in a comment there.

The fuzz target is growing a generated layout, and it checks every match its model finds against the selecting expression's first literals and line-feed reading. For those checks to mean anything, its model must step exactly as the engine-side code does. I'll move both stepping rules into a shared header, match_stepping.h. StepRemovalSearch takes the span, the position, the match bounds and the previous end, and returns the next position and whether the match is skipped. NextSelectionSearch takes the subject, the position and the match end. Both files then include the header. The other way, re-deriving the rules in the fuzzer, is exactly the drift I want to avoid.

While doing this I'll replace the kNoOffset sentinel with std::optional<size_t>. A missing previous end then can't equal a real start by accident. The skip test stays start == previous_end, which is false when there is no previous end. The logic for refreshing facts after a cut moves into a TextFacts member, AfterCut. Its comment moves there too, so the rule lives next to the facts it guards and the fuzzer can call it. The behaviour is the same: facts are recomputed only when the text was invalid.

The edge cases to keep are these. An empty match at the very end of the span still advances by 1, so the loop condition at <= span.size() ends the loop. An empty match inside a multibyte character steps a whole character, never into its middle. An empty match that follows a non-empty one at the same offset is skipped, but the next position still advances. In the selection step, the width-then-one-then-end ordering must stay exact, including at invalid bytes, where Utf8CharLength probably returns 1.

Tests should show that the rewriting output is unchanged for empty removal matches such as (x*) and (b?), both next to non-empty matches and at span ends. They should also cover multibyte text around empty matches, and a selection whose match is empty or shorter than a character. Direct unit tests of the two stepping functions would pin down the returned positions and the skipped flag, including the case with no previous end.